When a desktop-user scope starts impersonating and then gives up, it reverts the thread to its own token. If an outer scope was already impersonating, that outer scope silently loses its identity. The thread's earlier token should be put back, so the outer scope keeps acting as before.

In the constructor, once impersonation has begun but the scope cannot go on, the code calls `::RevertToSelf()` and clears `impersonating_`. The destructor handles this better: when `impersonating_` is set, it puts `previous_` back with `::SetThreadToken` if `previous_` holds a token, and otherwise takes its other branch. So the early-exit path ignores `previous_`, and a nested scope that fails wipes out the impersonation of the scope around it. The fix is to move the destructor's logic into a private `Restore()` and call it from both places. I could copy the `SetThreadToken` branch into the constructor, but two copies of the restore rule would drift apart.

`Restore()` has to clear `impersonating_` itself. After a failed constructor the destructor still runs, and this makes its call a no-op, so the token is not restored twice. When `previous_` is empty, the existing else branch still applies, just as it does in the destructor now.

A test should nest a scope that fails inside one that is impersonating. After the inner scope gives up, the thread's token should still be the outer scope's, and it should remain so after the inner scope is destroyed.